The data grid only ever shows one selected row, the dataset's current row. Screens that need to act on several records at once, such as deleting, exporting or printing a batch, have no way for the user to pick them. The grid should support an optional multi-row selection mode with the usual conventions: click, Ctrl+click, Shift+click, Space, Ctrl+Space, Shift and Ctrl with the arrow keys, and Ctrl+A. Marked rows should be painted like the current row. The program needs to be able to read the marked rows back in grid order and be told when the marking changes.

Today DbGrid keeps the view's selection strictly tied to the dataset. syncToDataset calls setCurrentIndex with ClearAndSelect | Rows, so any selection beyond the current row is wiped every time the dataset moves or resets. keyPressEvent has only the editable-mode shortcuts before falling through to QTableView. Mouse presses are not handled by the grid at all. So multiple selection has to be built next to this sync, not fought against it.

I store the marks as a set of bookmark ids rather than row numbers. That way a mark stays with its record when the program moves the current row. To do this I need Dataset::bookmarkAt(row), which returns an invalid bookmark outside the rows. Row numbers stop meaning the same records once the rows are read again. So I connect to rowsReset, clear the marks and the anchor, and emit rowSelectionChanged only if something was actually marked. That connection has to come before the existing rowsReset-to-syncToDataset one, so the grid never paints stale marks. Turning the mode off or on also clears the marks.

For painting, I'd rather not add a separate marked-row hook. The cell painting already keys off the selected state, and paintCurrentRow is built on it. So showSelection rebuilds the view's QItemSelection from the current row plus the marked rows. It groups contiguous runs into ranges so a large selection doesn't become one range per row, then selects with ClearAndSelect. It sets m_syncing around that call so onCurrentChanged and the rest of the sync machinery ignore it. In multi-select mode, syncToDataset calls setCurrentIndex with NoUpdate and then calls showSelection, so program-driven moves keep the marks visible.

Input handling comes next. On mouse press I take the row under the cursor before calling the base class, which makes it current. Then, for a left button only: Shift with a known anchor marks a range, adding to the existing marks if Ctrl is also held. Ctrl alone toggles the row. A plain click replaces the marks with that row. In keyPressEvent, the multi-select branch runs only when the grid isn't editable; the editor keys keep priority otherwise. Ctrl+A marks all rows. Space marks the current row, and Ctrl+Space toggles it. Any other key goes to QTableView, and I compare the dataset's current row before and after. If the row moved, Shift extends a range from the anchor, falling back to the old row. Ctrl alone moves without marking. A plain move replaces the marks with the new row.

There are edge cases. A move that leaves the row unchanged, or lands on -1, does nothing. setRowSelected ignores invalid bookmarks. markRange sets the anchor back to `from`, so repeated Shift moves keep growing from the same start. showSelection limits itself to the smaller of recordCount and the model's rowCount, in case the two differ briefly. selectedRows walks the dataset in order, so callers get bookmarks in the grid's order. selectedCount is simply the size of that list. The header also needs QSet, the new members and the signal.

A test should pin down several things. A plain click marks exactly one row. Ctrl+click toggles. Shift+click marks an inclusive range from the anchor. Ctrl+A marks every row. Moving the dataset from code keeps the marks. A reset clears them and emits rowSelectionChanged once. selectedRows comes back in row order, and with the mode off nothing gets marked.